When the client declines to log in because the server certificate fails its check, TLS is missing though required, or no usable mechanism is offered, the form does not react. It should re-enable login, keep the typed password and show the Czech reason. It should also take the encryption mode, fingerprint and CA file from the deployment keys "sifrovani", "otisk" and "ca".

The form reacts to a refused login through JabberClient1LoginError. That handler stops Timer1, empties and enables the password box and shows "chyba prihlaseni". The Jabber client now raises a separate OnSecurityError, always right after OnDisconnect, with a reason meant for the user. Nothing on the form listens to it, so a certificate or TLS failure would leave the timer running and the login button stuck. I could route it into the login-error handler, but that would wipe a correct password and wrongly blame it. So I add a second handler that mirrors the first: it clears jabber_online, enables Edit1 without clearing it, restores the button caption, stops the timer and shows Reason. I wire it in SetUpSession.

I also add a method that reads the deployment's encryption value, trimmed and lowercased. "pokud-nabizi" means IfOffered and "ne" means Never. Anything else means Required, the strictest choice. The same method passes the CA file and fingerprint on to the client. Where it gets called before Connect still needs a look, and so does where FDeployment loads these keys, probably data.ini. Tests should pin that the password survives a security error, the timer stops and the exact reason appears. They should also cover mode parsing with stray case and whitespace, and that an unknown value gives Required.